The search pane's result list can't be used for much. Clicking a column header does nothing, so the matches stay in the order the search found them, even though the main file list sorts by header click. Double-clicking a match, or pressing Enter on one, also does nothing, so there is no way to jump from a result to the file in the main window. The pane's labels, group boxes, radio buttons, check boxes and buttons can't be retitled by a language file either, so the pane stays in English while other dialogs are translated.

Today the results model only appends rows as batches arrive, in the order the find produces them. The table's header has highlighting turned off and shows no sort indicator. Nothing reacts to a click on the header or to activation of a row. Every text in the criteria form is built with a plain constructor and at most an object name. So the translation machinery, which retitles controls by a "controlId" property, has nothing to match, and the pane is never registered with it under a section name.

For sorting, I want the results ordered exactly as the file list orders items. That means reusing the same sort-order object, which already knows how to compare FoundItems and toggles direction when the same column is clicked twice. ClickColumn maps the five columns (Name, Size, Type, Date, InFolder) onto that object's columns, marks the model as sorted, and re-sorts. I'll also override QAbstractItemModel::sort to forward to ClickColumn, so a view-driven sort takes the same path. The header's sectionClicked then updates the indicator from the order's Reversed flag. I start the indicator at -1 so nothing suggests an order before the first click.

The sort has real edge cases. The analysis keeps running while results are shown, so sizes and flags can change under the comparator. I'll hold the found tree's mutex for the whole stable_sort. A row whose handle is no longer current, because a new analysis replaced the tree, has no item; I sort those last rather than dereferencing them. Rows arrive in batches while a search runs, so Append re-sorts when the model is already sorted. Otherwise new rows would land unsorted at the bottom. I sort an index permutation, not the rows directly, so I can remap persistent indexes: the selection and the current index must follow their rows. The whole thing is wrapped in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Fewer than two rows, or no drive, is a no-op.

For navigation, QAbstractItemView::activated covers both double click and Enter. I emit an ItemChosen signal with the volume and the handle, and only when HandleAt gives a valid handle. The receiver in the main window still needs wiring to select the folder in the tree and the item in the file list, so I need to check that side.

For translation, each control gets an id from a new fctl namespace, and the pane registers itself as "SearchBarView". Choices gains a firstId parameter and stamps consecutive ids on the radio buttons in listing order, which matches how the id block is documented. I'll use the Named and IdLabel helpers so the object name and id are set in one place; that is why the two dialog headers are included. The Trash view and drive pane get similar id treatment alongside, and that is handled in their own files.

A test should click the Size header and check that the sizes read back through the found tree come out ascending and not all equal, and that the indicator moves to column 1. A second click should give descending order. Double-clicking one match, and pressing Return on another, should each select the item's folder in the main tree and the item in the file list.